The WDA client header defines its own point and size types for the phone's point space. Those types duplicate the geometry the rest of the codebase already uses. As a result, callers have to convert between two equivalent representations whenever they pass coordinates to tap, touchAndHold, drag, or read windowSize. The client should speak the project's shared geometry types directly, so there is one notion of point and size across the code.

Right now the WDA client header declares WDAPoint, which has x and y, and WDASize, which has width and height. Both are plain doubles with defaulted equality. windowSize completes with WDASize, and tap, touchAndHold and drag take WDAPoint. There is already a shared geometry header under core/geometry with CGPoint and CGSize. The same x/y and width/height fields are probably used elsewhere, so I'll delete the local structs, include that header, and switch the four signatures over. I won't keep the WDA types as aliases. Aliasing would leave two names for one concept, and the point is to have only one. Since the field names match, the implementation's point() helper, the drag body, and the windowSize construction from width and height need only their type names swapped. Nothing in the JSON shapes or the error paths changes.

I still need to confirm that CGSize and CGPoint provide operator== and keep aggregate construction in x,y and width,height order. The tests depend on that. They compare WDAResult<CGSize> with EXPECT_EQ, build CGSize{390, 844.5}, and call tap({1, 2}). The test helpers and cases move to the new types, and they should still show that windowSize rejects non-numeric or missing dimensions and returns noSession before any session exists. Any other caller that uses WDAPoint or WDASize also needs updating, and I'll check for those.